Saving a document reads the whole new content back from the temporary copy to write the file in place, even when the document's text is still in memory, unchanged, for the whole save. On large files that second pass over the disk costs time the user waits through. When the caller can promise its bytes stay put until the save finishes, the in-place write should take them straight from memory, so the copy is only written, never read back. The result must be the same: the same final file, and the same whole copy kept for recovery if a save is interrupted.

Today `CReplacingFile::Write` streams every piece into the copy, and `Commit` flushes it. When the target is rewritten in place, `WriteInPlace` opens the copy for reading with `FILE_FLAG_SEQUENTIAL_SCAN` and pulls it back in `kCopyBlock` blocks of 4 MB to write the target. For a document whose text lies in the editor component until `SaveFile` returns, that read is pure overhead. Buffering everything `Write` receives would avoid it, but it doubles memory. Instead I let `Open` take a `WrittenBytes` promise. With `kStayPut`, `Write` records a pointer and length for each non-empty piece, and the in-place write walks those spans through `WriteKept` from a given offset. The default stays `kReused`, so callers that reuse their buffers keep the read-back. The document saver probably passes `kStayPut` only when its runs go out unconverted, because converted bytes live in a temporary buffer.

The tricky parts are offsets that cross piece boundaries, and the three size cases: a target shorter than the new text, the same length, or longer (which must be truncated). The interrupt path must behave as before. The growth and the first half are written, the target is left partly new, and the whole copy remains for the next open.

The test should give the content in three pieces, so that spans are stitched together. It runs each old size with and without an interruption at `kSaveTargetHalfWritten`. On success, the file holds the whole text and is alone in its folder. When interrupted, the file is the old bytes plus the growth, with the first half of the overlap (half of the smaller size, hence `std::min` and `<algorithm>`) replaced by new bytes. `SaveCopyFor` must then still give the whole new text.